Several collection and settings screens each keep a file-local string constant with the same generic name, `kScreen`. It holds the screen's own name and is passed to the shared `CollectionWidgets` helpers on every call. Because the identifier is identical in every file, a reader or a search cannot tell which screen a given use belongs to, and the constants could clash if these files are ever combined into one build unit. Each constant should carry a name that says which screen it belongs to. The strings themselves and the behaviour must not change.

In this file an anonymous-namespace constant `kScreen` holds "SettingLayer". It is passed as the last argument to every `CollectionWidgets` helper: `label`, `button`, `toggle`, `title` and `imageSprite`. That includes the helpers `outlinedLabel`, `button` and `soundSwitch` and the `setup` method. The same identifier with a different string appears in the voice, zukan and story collection files. Searching for `kScreen` therefore mixes every screen together. Unity or jumbo builds that merge translation units would probably also see several anonymous-namespace definitions of the same name collide. Nothing is broken at runtime; the problem is readability and the risk of collisions.

I considered dropping the constants and passing the string literal inline at each call site. That would repeat "SettingLayer" many times and invite typos that silently break whatever the helpers use the name for. I also considered moving the names into one shared header. That would tie these screens to each other for no gain. So I am keeping one constant per file and giving it a screen-specific name: `kSettingLayerName` here, and `kVoiceName`, `kZukanName` and `kStoryLayerName` in the sibling files, each matching its screen.

Each string stays exactly as it was. The zukan screen also uses its constant in `setName`, so keeping that value identical matters if anything looks the node up by name. I need to replace every use in each file, or the file will not compile. A leftover `kScreen` would be caught by the compiler, so no runtime edge case can slip through. Any other files that still declare `kScreen` need a look so the renaming is consistent across the project. No new behaviour needs testing. A build of every affected file, with unity builds enabled if the project supports them, plus a quick check that the setting screen's widgets still load, is enough.